Loading a four-channel RGBA image is slower than it should be. Every pixel goes through a per-channel remapping loop even when the file's channels already sit in the exact R, G, B, A order the picture stores. Large RGBA images are common, so loading them should be fast, with pixel results unchanged.

In `readImageFileContents`, each decoded row is turned into float and then copied into the picture bottom-up. For every pixel and each of the four output channels, the copy looks up `map.source[c]`, writes 1.0 when that is negative, and otherwise reads the mapped source channel. When the map is the identity (sources 0, 1, 2, 3), `channels` comes out as 4 and the source row has the same layout as the destination row. So the per-element indexing and branching do no useful work. I detect that case once, before the row loop, and then copy each row with a single `std::memcpy` of `width * 4` floats into `picture->pixel(0, height - 1 - (top + r))`. That keeps the vertical flip and leaves the general loop in place for every other mapping.

I am not trying to fast-path other layouts such as RGB with a synthesized alpha, because those still need per-pixel work. The memcpy probably needs `<cstring>` included if it is not already. The copy also relies on a picture row being contiguous, which `pixel()` and the `dst += 4` stride suggest. A test should load an RGBA file and check that the pixels and row order match the result of the remapping path. It should also check that RGB and grayscale files still get alpha 1.0.